The about box is a borderless modal window that shows only a version label. It does not name the program's maker and gives no way to reach the maker's web site. It should name the program and the maker and offer a clickable link to that site, which the main window's memory panel already has.

Today TForm2 carries Panel1, a VersionLabel and Button1, and its constructor only calls InitializeForm("Form2"). The main window has gained a TOrvikSystemsWeblink, OrvikSystemsWeblink1, that opens the maker's page. The about box should reuse that control rather than build a second label-plus-click handler that opens a URL. Reusing it keeps one place for the link's address and behaviour. The VersionLabel field and the Label include therefore give way to an OrvikSystemsWeblink1 field and the weblink header.

Because the form description now names a weblink class, that class has to be registered before InitializeForm reads "Form2". So the constructor calls RegisterWeblinkClasses() first, probably safe to repeat since program start also calls it. BindFields must bind OrvikSystemsWeblink1 instead of VersionLabel, and the form description resource probably needs the matching component. A test should create the about box, click its weblink, and check that the desktop opens the same document the tray menu's web entry opens.